The .ksb widget reader tests cover only the plain widget, the button and the image view. The loading bar, slider and check box readers have no tests, so nothing confirms how they apply their tables. Still to pin down: the bar direction and percent; the slider percent, display state and where the ball sits on the final bar size; the check box selected and display states; partial or missing images; and the shared widget options. Each reader should also be one singleton under its name. The tests need table writers for these three widgets.

Today the ksb test file loads a widget through the loader with a class table and compares the result. It does this only for "Widget", "Button" and "ImageView". That covers several things: the shared-part test where every common option is set, the table of image readers that load only when a file or frame exists, the test of tables missing their parts, and the singleton test. LoadingBarReader, SliderReader and CheckBoxReader are not covered, so their applies could drift without any test failing. The test writer also cannot emit their option tables yet.

First the writer needs LoadingBarTable, SliderTable and CheckBoxTable, shaped like ButtonTable. Each gets a withCommonOptions flag and optional Resources, so a part can be reset to leave it absent. Their scalar defaults are percent 80 and direction 0 for the bar, percent 50 and displayState true for the slider, and selectedState and displayState both true for the check box. Each also needs a ClassTableWriter that calls the matching flatbuffers Create*Options. With those in place I can add the three readers to the existing data-driven tests. The shared-part list gets the three class names. The image-reader table gets rows for the loading bar texture, the check box background, the slider bar and the slider ball. For the ball I read the content size of the normal ball sprite, because the slider's virtual renderer size describes the bar.

The slider's ball has no public accessor, and neither does the check box's cross. I would rather not widen the ui API for tests. Instead I use small derived structs, CheckBoxParts and SliderParts, that take member pointers to the protected _frontCrossRenderer, _slidBallRenderer and _slidBallNormalRenderer. SliderParts also calls adaptRenderers, which stands in for the fitting the first frame does before drawing. Without that call the ball's position would not yet reflect the final size.

The ordering is the subtle case. The percent has to be applied after the widget options, otherwise the ball is placed for the texture size rather than the final size. So I set size 200 by 8 and percent 25, call fit, and expect the ball at (50, 4). A picture test alongside this compares a loaded slider with a hand-built one, pixel for pixel.

The remaining edge cases are these. With the scalars left at their defaults, the bar should read back as LEFT at 80, the slider as 50 and enabled, and the check box as selected and bright. A slider or check box with display state false should be neither bright nor enabled. A check box whose background file is missing should still load the cross from the plist frame, and still take the size and position. Tables with no common options and some image tables dropped should still apply the percent, and the image that is present should still load.

Finally, the singleton test gets the three new getInstance entries. The fuzz seed generator gets a bar-widgets document, with missing and frame-based images, so the fuzzer starts from these class tables too.